Both benchmark programs repeat the same setup to point HOME and the XDG data and config folders at a temporary directory, so they never touch the user's presets. The directory is deleted only if main reaches its final return. Share this setup, and make cleanup reliable on every exit path.

Each bench's main currently calls juce::File::createTempFile and createDirectory. It then uses setenv to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder, and calls home.deleteRecursively() just before return 0. Because the two mains use identical copies, a fix to one can silently miss the other. Any exception, or any other early exit, skips the delete and leaves a stray temp folder behind. I plan to move this into one scoped helper, kelpwick::testing::ThrowawayHome, in tests/support. Its constructor does the setup and its destructor deletes the folder. Each main then declares a const ThrowawayHome. This is better than a shared free function, which would still need a matching cleanup call in every caller.

I declare the helper before the ScopedJuceInitialiser_GUI block, so it is destroyed after JUCE shuts down and nothing is still writing there. The cstdlib include can leave this file once setenv moves into the helper. I still need to check whether the helper should restore the old environment. A test should check that the three variables point inside the new directory while the helper lives, and that the directory is gone after scope exit, including when an exception leaves the scope.